The program's walk decides for itself which errors end it and which fail one entry alone: it keeps its own copy of the salvage rule (bad Huffman codes and read failures are survivable only under --salvage), and the Python binding keeps another. Copies like these can drift from the library. The library should say, for an archive in its mode, whether an error ends the walk, through its C++, C and Python interfaces, so that every caller gets the same answer.

Today `damaged_entry` tests `archive.salvaging()` together with a hard-coded pair, `bad_huffman_code` and `read_failure`. `checked_entry` lets a decode through to its verdict only when it is `none`, `crc_mismatch`, one of those damaged cases, or `entry_too_large`. Every other error ends the walk. The Python wrapper has a private `ends_walk` that combines `ends_archive` with the same pair. I mean to put that rule on `oxv::archive` as `ends_walk`: `ends_archive(code)`, but not in salvage mode for data damage. I will expose it in C as well, where a null handle falls back to `oxv_error_ends_archive`. The binding and this walk will then ask it.

`checked_entry` reduces to "if `archive.ends_walk(decoded)`, return the damage". `damaged_entry` becomes damage, by `oxv::is_damage`, that does not end the walk. For this to match today's behaviour, `ends_archive` must be false for `none`, `crc_mismatch` and `entry_too_large` and true for every other error. The test table pins the codes I know. I still need to check that `ends_archive` covers every remaining code the old fallthrough ended on. The test should run both modes over the same codes and check the C++ and C answers agree.